When a chain-match level loads, the level's character count is read from the level config in more than one place. Nothing ties these reads together, so the per-character data and the placed characters could end up sized differently. The count should be read and bounded once per load, and every reader should use that same number.

Today the constructor calls read_npc_kinds and then read_level_npcs. read_level_npcs reads "root/chain_match/npc/qty" from the level itself, bounded by most_entries, and loops over that many npc_ entries. read_npc_kinds also ends up holding a local npc_count for the level's characters, probably used for per-character data it fills in. That gives two reads of the same key that can drift apart, and any lookup in the second loop that assumes the first loop's size is fragile. Related reads elsewhere are already moving from raw get_int qty values to bounded get_count calls, so this one should also be a single bounded count.

I'll have read_npc_kinds return its npc_count and pass it into read_level_npcs, which drops its own read. The header declarations and the call site in the constructor change to match. I could store the count as a member, but returning it keeps the data flow explicit and relies on read_npc_kinds running first, which the constructor already does. I still need to check how read_npc_kinds bounds its count, so that read_level_npcs doesn't take a weaker or different limit than the most_entries bound it uses today. A test should load a level whose qty is above the bound and check that both readers stop at the same count, and should also check that a zero qty gives no characters.